The database layer now connects through Qt SQL's ODBC driver, and it has some awkward consequences. A failed connect has no SQLSTATE unless the connect is first tried directly over ODBC, so every open logs in twice. The layer is only exercised with the Unicode PostgreSQL ODBC driver, but an organisation's own driver may be a narrow one, and text must read correctly through it too.

Wanted:
- One login per open.
- Every error carries the database's message, SQLSTATE and native code.
- Fields read as the driver's text, with NULL kept apart from empty.
- Both driver kinds give the same results.
- The comments on how long a dead network takes to notice match what Linux actually does.

Today `Connection` holds a `QSqlDatabase` connection name, beside its connection string and setup. `open()` tries the connect once over plain ODBC and then lets Qt connect again, because `QSqlError` keeps the native code but drops the SQLSTATE. So each open costs two logins on the server. Errors are patched back together in `makeError`: it digs the `SQLHANDLE` out of the `QVariant` Qt hands back and reads the first diagnostic record. Rows are already read as text straight off the statement handle Qt holds, because Qt's value path is slow. So most of the real work already happens on raw ODBC handles, with Qt sitting in between and costing us information.

Rather than add more workarounds around Qt, I will drop Qt SQL and own the handles. A private `Session` struct, defined in the .cpp, holds the environment, connection and statement handles and the session's text settings. `Connection` keeps it in a `unique_ptr`, and `session()` raises `DbError` when there is none. The header no longer needs `QVariant` or `<string>`. `name()` goes, since nothing should reach past the layer to a Qt connection any more. `notify` and `notifyDone` go from the header, because `Query` is a friend and no one else calls them. All errors then come from one reader of the diagnostic record, so the message, SQLSTATE and native code are consistent for connects and statements alike, and the connect happens once.

The driver kind is the delicate part. I will ask at connect, with `SQLGetInfo` on `SQL_CONVERT_CHAR` and its kin, whether the driver converts text to wide characters.
- A Unicode driver is spoken to in UTF-16; the static_assert that `SQLWCHAR` is `char16_t` stays.
- A narrow driver passes the session's client encoding through as bytes. Statements, rows and diagnostic messages must all be encoded and decoded with that encoding, not Latin-1 and not the locale, or non-ASCII text is probably mangled.

`wideText()` exposes the choice so tests can confirm which path ran. For NULL, fieldByName keeps reading it as empty text, and the comment now spells out that this is a null `QString`, distinct from an empty value. `open()` with field names should accept the same name twice.

Keepalives need care now that there is no Qt socket to reach. I will find the session's socket by matching the client port the server reports for the session, then set the options on it. If the socket cannot be found, I will say so on standard error rather than fail the open, since the session itself works.

The existing keepalive comment overstates what the probe count does. With `TCP_USER_TIMEOUT` set, Linux closes the connection once `kUnacknowledgedMilliseconds` have passed since the peer last answered, and the probe count stops mattering (tcp(7)). I will rewrite the comment to say that. I will also note that the login timeout applies to each address of the server name, so a name with several dead addresses takes that long for each. The server process id is captured at connect and exposed as `serverProcessId()`, 0 when closed or unknown.

Other code has to follow.
- The test harness's `terminateSession` asked `pg_backend_pid()` through a raw `QSqlQuery`; it now uses `serverProcessId()`, so statement observers still see nothing.
- `TestDatabase` takes a driver, with `{PostgreSQL Unicode}` and `{PostgreSQL ANSI}` both available.
- The rest of the program probably still has includes or calls tied to Qt SQL, and the build may still link Qt SQL; both need a look.

Tests should cover these points:
- Row-reading tests run under both drivers, with non-ASCII text round-tripping in statements, rows and error messages.
- A refused connect carries its SQLSTATE and native code.
- An open makes exactly one login.
- NULL and empty strings read as a null `QString` and an empty one.
- A duplicated field name in `open()` works.
- `terminateSession` ends the session without the observers seeing any statement.